While the status indicator holds the mouse, a click over the web page or over the indicator's own icon goes to that page or icon, so the indicator never sees it. Every pointer event during the capture should reach the browser window, so the capture behaves as intended.

In captureMouse, gdk_seat_grab is called on the browser's toplevel GdkWindow with owner_events set to TRUE. With that setting, GDK still sends pointer events over this program's own windows to those windows. The grab window also gets events that happen elsewhere. The page view and the indicator icon probably have their own GdkWindows, so a click over them goes to them and not to the window where the motion and button-press masks were just added. Passing FALSE makes GDK report every pointer event to the grab window. I keep the rest the same: the event masks, the seat, and the m_pointerWatched early return.

One side effect needs a look. Coordinates now come relative to the toplevel, and a click on the icon itself no longer reaches the icon's own handler. Whatever code handles button presses on the window must therefore also cover a click that lands on the icon. A test should check that, while the mouse is captured, a click over the page does not act on the page and that the window's handler sees it.